Some Ogg Vorbis files carry streams that the framework's Vorbis decoder must not be given, and opening them can bring down the plug-in or its host. Such files should be turned away like any other unreadable file, without breaking ordinary Ogg files or other formats.

Today `AudioFileReader::open` rejects anything that is not a regular file. It then hands the path to `formats.createReaderFor (file)`, so the format manager opens its own stream and gives any Ogg stream straight to the decoder. Checking the file first and then calling the manager would leave a gap: the file could be replaced between the check and the open. So I repeat the manager's loop myself. For each known format that `canHandleFile`, I open one input stream. If the format is `OggVorbisAudioFormat`, I run the decodability check on that same stream and rewind with `setPosition (0)` before passing it to `createReaderFor` with ownership.

I skip a format whose stream fails to open, fails the check or cannot rewind. Other formats work as before, the loop stops at the first reader, and `isPlausible` still applies. The header comment needs the new refusal case.

Tests should cover these cases:
- hostile Ogg fixtures in both the preview and host suites
- seeded mutants of the Ogg header pages with their checksums repaired
- the framework reader's handling of a chained stream whose mono link leaves the second channel silent